The energy decay view shows only the decay curve and the eight band reverberation times the room predicts. It never shows what is measured on the response itself. Users who compare the prediction against the real response need each band's measured T30 drawn alongside the predicted bar. They also need a way to see the response's full ISO 3382-1 room-acoustic figures per octave band, from the view's caption, and then get back to the curve.

Right now the component holds a ResponseFigures and a flag for whether it has any. layOut() splits the area into plot and bars, and the curve path is built in show() and on resize so paint() never builds it. ResponseFigures now carries a RoomAcoustics::Figures named acoustics, which is measured after the response starts playing. So the data is there, but nothing draws it. I will draw the measured T30 as a line over each predicted Eyring bar. I will also add a second mode, a table of the figures per octave band. A TextButton in the caption switches between the two modes, so it stays reachable in both.

I am splitting paint() into paintDecay and paintTable rather than packing both into one method. I am also adding showsTable()/showTable() so tests can drive the mode without clicking, and exposing the button through modeSwitch(). The acoustics can be unmeasured for a while, and the measured flag is now an integer. Both the T30 lines and the table have to handle figures that are missing, probably by leaving them blank. Tests should check that the button toggles the mode, that calling showTable with the current mode changes nothing, and that switching repaints once but an idle window still doesn't redraw. layOut probably needs to place the button too.